A script's "status" answer is built separately from what the window shows. Each call sends its own pocket and motion queries down the line, and it leaves out things a user wants in one place: whether the indexer is answering at all, the last move's result, the alarm, and who holds remote control. The window, the control server and the command-line tool can therefore disagree about where the turntable is.

There should be one account of the indexer's state that every surface reports. Asking for status should not add traffic to the line. The command-line tool, which has a device to itself and no poller, still needs a current picture. Watchers should get link-status events only if they ask for them.

Today `status` in the command set queues "B?" and "D?" itself. It waits for both and builds its own object with pocket, name, state, move and inhibit. It fails only when both queries time out. The control server parses pocket and state from every `transactionEnded` itself. The supervisor already keeps `m_lastPocket` and `m_lastState` from anyone's status queries. That makes three readers of the same replies with three sets of rules, and a script's status costs two line transactions on top of the window's own polling.

I'll have the supervisor own a snapshot of what is known: pocket, name, state, whether it is answering, the move in progress, the last result, alarm, inhibit and remote holder. It will serialise itself, and a single change signal will fire whenever any of that changes. `status` then just returns the snapshot's JSON. The control server subscribes to that signal instead of to raw transactions. I'll connect the forwarding of `moveEvent`, alarm, inhibit and remote changes to that signal in the constructor, before anyone else connects. That way every other listener already sees an updated view. The move's ticking seconds stay out of the signal, or it would fire constantly. I also need to track whether the last "B?", the last "D?" and the last of both were answered. Pocket then shows as none after an unanswered "B?". State stays empty unless the last "D?" was answered with "ready" or "moving". Answering stays false until the first answer.

One case has no poller: the command-line tool on its own device. Instead of keeping a querying path inside `status`, I'll give the supervisor a refresh call. It queues both queries back to back, so nothing runs between them. It calls `done` once the motion query ends, and not at all if the context object is gone. The pocket reply needs no callback, because the supervisor's transaction handler updates the view before any requester hears of it.

The control server's link events change too. A transaction's "Busy" is no longer reported. Device loss becomes "lost". Link events go only to watchers that passed `link`, and a new watcher with `link` first gets the last known status. I should check that the window and the command-line tool are moved onto the view as well.

Tests should pin down four things. The view shows a null pocket after a timed-out "B?". The state stays empty for an unexpected "D?" reply. `status` sends nothing down the line. The last result ignores "started". The refresh callback runs exactly once, after both queries.